When the user switches the interface language while the application is running, the "remove from recent files list" dialog keeps showing its window title, heading and button captions in the old language. These texts should follow a language change without reopening the dialog, matching how other forms behave.

Right now the TVerwijderenBestandenLijst constructor sets the window title, StaticText1 and the three button captions (CancelButton, BitBtn4, OKButton) once, inline, from LoadUIText ids 1010, 290, 1011 and 1179. Nothing can refresh them afterwards, so a language switch leaves the open dialog stale. I am applying the same approach to several other forms, including TForm77, TWerkblad and TForm85: move the text assignments into a RetranslateTexts member and have the constructor call it where the inline code used to be. Then whatever handles the language switch can call it again. The header needs the declaration. Probably a shared base virtual is expected, so I need to check how TCalidrexForm or the caller dispatches it.

I keep the call at the same point, after ScaleFormToScreen and before the recent-files list is filled, so first-show behaviour stays the same. Only static captions move. The list entries come from MDIAppForm->RecentFiles and are not translated, so they remain in the constructor. A test should check that calling RetranslateTexts after a language change updates the title, label and all three buttons, and that it leaves the list contents alone.